Scripts can set a control's Visible property but can't read it back. Reading FMain.Edit1.Visible should return a Boolean that tracks the control's own visibility flag, as in Delphi. This matters most when the form itself isn't on screen yet.

The virtualProperties table already maps Delphi-style names such as Tag and Left onto QWidget calls. I'll add an entry for Visible beside them. The obvious getter would be QWidget::isVisible, but that is true only when the widget and all its ancestors are actually shown. In the test fixture the form is probably never shown, so isVisible would report False even before the script hides the edit. Delphi's Visible is the control's own flag, so the getter should return !isHidden(). isHidden reflects an explicit hide, not an ancestor's state. The setter simply calls setVisible with the value converted to bool, and the entry is gated by isWidget like its neighbours.

The existing script test should pin this down. It will print Edit1.Visible before the assignment and again after it, and expect "True" then "False" between "6" and "Save". That checks the unshown-parent case and that the setter really hides the widget. It also relies on Booleans printing as True and False, which is probably how print formats them already. That still needs a look.